On the pigeon screen, the Action button is visible but always greyed out, so none of the per-pigeon actions can be reached from the register. It should work like the other browse buttons. It should be enabled whenever a pigeon is selected in browse mode, and it should open the actions for that pigeon. After an action runs, the screen should reflect what changed, whether that is the whole register or just the current pigeon. Actions that belong to other areas, such as editing a pigeon's medication, should also be reachable from here. Print stays disabled for now.

Right now updateButtons disables m_action and m_print together, with a comment saying they come with their own screens. The other record buttons (m_edit, m_delete, m_general, m_owners, m_picture) are enabled only when browsing with a current pigeon. The action menu can now be driven by RunPigeonAction, so m_action should join that group. m_print stays off, and its comment should say only that print has its own screen.

The action handler, runAction, needs the browse-mode and current-pigeon checks of the guard the pedigree lambda uses: return unless the screen is in browse mode and has a current pigeon. It then calls RunPigeonAction with the session, this screen as parent, the current IDDuif and m_links, and reacts to the result. RegisterChanged means pigeons may have been added or removed, so I reload at currentKey(). PigeonChanged only needs showCurrent(). Any other result needs no refresh. Focus then goes back to m_general so the keyboard flow continues.

Some actions open screens from other areas, such as medication. Instead of making this screen include those areas, the caller passes in a PigeonActionLinks value. I add a ShowPigeonScreen overload that takes links and calls setActionLinks before pushing the screen. The plain overload stays, so tests and other callers still work with empty links. Because of that, RunPigeonAction probably has to handle a missing link such as editMedication on its own. The main-menu route builds the links with editMedication pointing at EditMedicationForPigeon and uses the new overload. After pushing, it still sets the pedigree opener on the current screen.

For tests, the existing check that Action, Pedigree and Print are disabled on open has to change. Action should now be enabled when the demo centre has pigeons, while Pedigree and Print stay disabled. The empty-register test should include cmdAction among the buttons that must be disabled. It would also be good to check that the result from an action triggers the right refresh, though that probably needs a way to stub the action runner.